The "(CONT'D)" marker on a returning speaker's cue is spelled out separately in several places. One file has its own pair of constants. Another has a second private copy plus a bare " (CONT'D)" literal when it prints suffixes. If someone edits one copy, the parser and the printer can quietly disagree about the marker. The marker text should have a single definition that every file shares.

Here, `without_continued` strips a trailing marker from a cue using a file-local `kContinued`. It compares the tail with lowercase letters upcased, so a lowercase "(cont'd)" counts too, and then trims the space before it. The same anonymous namespace also holds `kContinuedSuffix`. Elsewhere, `ends_continued` and `read_cue` use their own `kContinued`, and `printed_suffix` hard-codes " (CONT'D)". The duplication is the real problem, because nothing makes these copies agree.

I'll declare `kContinuedMark` and `kContinuedSuffix` as inline constexpr string_views in the shared header, in the fennel namespace beside `PrintOptions`. Then I'll drop the local copies and point every use at the header. Both files need the header included, probably already the case, but I should check. Keeping the name `kContinued` is not an option, because a leftover local copy would shadow or clash with the shared one. Behaviour should not change at all. Tests should still show that a cue ending in "(cont'd)" in any case is stripped and trimmed, that a cue shorter than the marker comes back unchanged, and that printing a continued cue appends " (CONT'D)" before any scene number.